Several headers sit in the wrong layer. Scales lives under binding although model, link, eq and tests all use it, and widget names and widgets live under binding and ui. The EQ graph's change record and step codes also sit in an edit header. Move each to where it belongs so that modules stop depending on binding for basic types. Behaviour must not change.

This header pulls in binding/Scales.h and declares GraphChange, which holds the last address and raw value the EQ graph must pick up, together with the step codes kStepNone, kStepUp and kStepDown. It does both next to EditOutcome. The graph code probably needs GraphChange and the step codes without the rest of this header, so they belong in an eq-side header. I'll give them their own header under eq and include it here, so code that includes this file still sees the names. I'll also switch Scales to its new home under model. I'm not putting forward declarations here, because GraphChange carries a defaulted operator== and the step codes are constexpr values, so the full definitions have to be reachable.

The move touches many other files. Every include of binding/Scales.h needs updating, and files that only need band layout can include model/BandLayout.h instead. WidgetNames, Widgets and Looks move under widgets. I still need to check that every user of GraphChange or the step codes reaches the new header, directly or through this one. Existing tests that compare GraphChange values or check the step codes should keep passing as they are.